The database layer has its own hand-written routine for reading the leading number of a text value: optional sign, digits, decimal point, exponent, with no number counting as 0. Other parts of the program probably need the same rule for text. Keeping a private copy here risks the copies drifting apart, so the database should use the project's shared text-to-number conversion instead.

Today `leadingNumber` returns 0 for invalid or null values. Doubles and long longs go straight through `toDouble`. For text, it trims the string and scans an optional sign, digits and an optional fractional part. Without any digits it returns 0.0. It takes an exponent only when a digit follows the e or E and its optional sign, then converts the prefix. This is a full leading-number parser living in an anonymous namespace, so nothing else can reuse it. I replace the text branch with `txt::val` from the project's numtext header and leave the null and numeric branches as they are.

The risk is semantic: `txt::val` has to match the old rule exactly. That means "." as the decimal point whatever the locale, leading whitespace ignored, trailing junk ignored, "1e" read as 1, and no digits read as 0. I still need to check that header before relying on it. A test should pin "  -3.5abc" to -3.5, "2e3x" to 2000, "1e" and "1e+" to 1, ".5" to 0.5, "-" and "abc" to 0, and a null value to 0.